When the window has a different shape from the board, the margins around the board are filled with one flat edge colour. Against the textured felt picture this looks like a bare band. The margins should continue the felt's texture, at the same fineness as the picture, so the table reads as one cloth.

Today BoardSurface::paintEvent checks whether the scale's board rectangle differs from the widget rect. If it does, it fills the whole widget with resources::BackgroundEdgeRgb and then draws the background pixmap into the board rect. On a wide or tall window that leaves a flat stripe next to the grainy felt. I want SetBackground to also take a small repeating felt square, at the background's resolution, and to tile it across the margins. Fitting the pixmap into the margins would distort it, and stretching the background would lose the layout, so tiling is the better choice. The tile has to be woven from the board's corner and scaled by board.width() / (BackgroundWidth × devicePixelRatio). That way one picture pixel of the felt covers as many window pixels as one of the background, at any scale.

I clip to the widget minus the board so the picture isn't overpainted. When no felt is loaded, the old flat colour still serves. The caller of SetBackground needs updating to pass the felt. The carried-pictures test should check that the felt exists at each scale with its declared square size.